When a GGA sentence carries a satellite count outside 0–99, or a non-numeric one, the receiver still publishes a satellite value: a huge or truncated number, or a misleading 0. Such lines should be ignored, leaving the last published count unchanged, so garbled input doesn't produce bogus readings.

Today mhGps_parseGga takes field 7 through decimal(), divides out the scale and stores the result in *satellites with no bounds check. If the field does not parse, *satellites is left at whatever the caller set. mhGps_handleLine starts satellites at 0 and calls setValue(kSysGpsSatellites, ...) unconditionally. So a garbled field publishes 0, and an oversized one publishes whatever the truncation gives. GGA carries the count in two digits, so anything above 99 or below 0 is not a real count. I'll put that limit in the header as a shared constant next to the other GPS sizes. I'll document that parseGga returns false in that case, plus for a non-empty field that is not a number.

Clamping to 99 is the other option, but it would invent a value from a corrupt line. Rejecting it and letting handleLine skip setValue keeps the previous reading. An empty field still passes and publishes 0, as before. A fractional count like "7.5" still truncates. Tests should pin 99 as accepted, 100 and a negative count as rejected, letters as rejected, and an empty field as giving 0.